Rendering a stored transcription only works on the whole text at once, so a long transcription must sit in memory in full before any display text comes out. The renderer should accept the stored text in pieces of any size and return display text as it goes. Memory should not grow with the length of the text. The joined output must match, character for character, what rendering the whole gives, for every render option and for both accents.

Today RenderTranscription takes the whole stored string and runs every step on it. The opening delimiter is prepended once, and the closing one is appended only if the text doesn't already end with it. To render in parts, I split the step body into a renderPart that takes atStart and atEnd flags, and RenderTranscription calls it with both set. A streaming renderer must only cut where no step can see across the cut. The steps replace CRLF pairs, punctuation tags like "<.>", stress marks, "(r)", syllabic marks and vowel patterns, so a cut is safe only between two consonants that no step matches, inserts next to or removes. n, l and r are excluded. The renderer buffers input and looks backward for the last such pair. It remembers how far it has already searched, so repeated small adds don't rescan the buffer. finish() returns nullopt only when nothing was ever given.

Any mistake in the inert set or in the delimiter flags would show up only at the cuts. So the test in this file should build random stored strings from pieces that crowd the patterns around those cuts: tags, CRLF and lone CR, "(r)", r, long vowels and diphthongs, stress marks, syllabic n and l, and consonant clusters. It should feed them in random chunk sizes with a small pieceSize, random options and either accent, and compare the result with RenderTranscription of the whole. A fixed seed keeps the test repeatable.